The artwork tests are about to exercise the whole import path: they write a JPEG source, build a poster and a thumbnail from it, and decode the results. For that they need the JPEG writer, the decoder and the import code linked into one test program, and this source file should not stop that from building. Separately, the check for whether a file is writable gives the wrong answer when the program runs as root. It should follow the file's own permission bits, so a read-only file counts as read-only for every user.

The encoder's libjpeg error hooks are plain `onError` and `onMessage` with C linkage. C linkage means the symbol is the bare name, so any other file in the same binary that defines its own `extern "C" onError` will clash at link time. The decoder side probably has handlers with the same generic names, and that still needs a look. Once the artwork test pulls the writer, decoder and import code into one executable, those names would collide. Wrapping them in a namespace would not change the C symbol names, so the simplest fix is to give them encoder-specific names and update the two assignments in `encode`. While I'm there I'll mark the error hook `[[noreturn]]`: it always ends in `std::longjmp`, and saying so states libjpeg's contract plainly.

`hasWriteBits` ORs `WriteOwner`, `WriteUser`, `WriteGroup` and `WriteOther`. Qt answers `WriteUser` by asking `access()`, and that grants root everything. So under root, for example in a container or CI job, a file with every write bit cleared still passes the check. I'll drop `WriteUser` and keep only the file's own owner, group and other bits, with a comment explaining why. A file writable only through its group bit still counts as writable, which is intended. A test should chmod a file to read-only and assert that the check sees no write bits, and it should hold even when run as root. The new poster and thumbnail tests also confirm that everything links together.